The page can send any number as a start position, and that number goes straight into ffmpeg's "-ss" argument. A huge value such as 1e308, printed with three decimals, becomes a 300-digit argument, and negative or NaN values get through too. A start position should always land inside the media: never below zero, never past the known duration, and capped at a fixed ceiling when the duration is unknown. This applies to local files and remote streams alike. Separately, when ffmpeg opens a local file, it should not be able to open other protocols from inside that file.

Right now the registry stores whatever start the caller passes, and ffmpeg_args formats it with three decimals, as in "12.500", in front of "-i". Nothing bounds the value. A page that sends 1e308 gets an enormous string handed to ffmpeg. A negative start or NaN is passed along the same way. The value comes from outside, so the registry is the place to normalise it, before any entry exists that carries it.

I want one pure helper, clamp_start(start, duration), that both register_file and register_stream call, so the stored entry's start is already sane. Clamping later inside ffmpeg_args would leave a bad value on the entry, which other readers of the entry might also use. Clamping in the page handler would miss any other caller. The rules are these. NaN or any value below zero becomes 0. If the duration is a known positive number, the start is capped at that duration, so 75 in a 60.5-second file gives 60.5, and 1e308 in a 60-second file gives 60. If the duration is 0 or NaN, I treat it as unknown and cap at a fixed kMaxStart. A NaN duration with a start of 5 keeps 5. I set kMaxStart to one billion seconds, which prints as "1000000000.000". That is far beyond any real media and still a short argument. The check has to be NaN-aware, because naive comparisons with NaN fall through and would let NaN reach the formatter.

The tests need to pin down each of those cases in a table, including -1e308 with a 60-second duration and 2e9 with unknown duration. They also need an end-to-end check that registers a file with start 1e308 and finds "1000000000.000" right after "-ss" in the generated arguments. A remote stream registered the same way should end up with a start equal to kMaxStart. The fixture file has to exist on disk, because registration refuses missing files. For the remote case the URL only needs to be registered, not fetched.

The second need is in the command line for local inputs. A local file can be a container or playlist that refers to other resources, and ffmpeg will follow them with whatever protocols it has. For a "file:" input I want ffmpeg limited to file, crypto and data. I do this with "-protocol_whitelist" placed immediately before "-i". It goes after "-ss" and after the transcode-side input options "-hwaccel", "-thread_queue_size" and "-probesize", so it binds to that input. I am not using a blacklist, because the set of ffmpeg protocols keeps growing and an allow-list only admits the ones named. Whether remote inputs should get a matching list of their own still needs a look, since they legitimately need network protocols.

That change shifts every expected argument vector for local inputs in the Convert tests. This covers remux with seek and audio track, transcode with boost, fps and height, the VP8/WebM fallback without hwaccel, and the tonemap and safe-mode case. Each expected vector gains the two arguments just before "-i". Everything else, such as the maps, "-sn", "-dn", metadata stripping and the filters, stays in the same order.

The test file also needs <algorithm> for std::find over the argument vector and <cmath> for std::nan in the case table. Comparing with EXPECT_EQ on doubles is fine here, because every expected value is either an input passed through unchanged or an exact constant, never the result of arithmetic.